The main window's font box on the text bar is only tested by setting its text programmatically. Nobody checks that a user can click into it, type a new font name and press Enter to add it. That path should be covered so that keyboard entry keeps working: the name gets added, the box keeps focus, and the status line confirms it.

Existing frmMain tests drive Combo1 by setting text or using Retype-style helpers. The adjacent test already checks that FontBoxAddsANewNameOnce. None of them send real key events to whatever widget holds focus. So a regression where Enter goes to the window or a default button, or where the click never focuses the box, would go unnoticed. The new ClickRetypeAndEnter helper activates the window, clicks into the box, then sends Ctrl+A, the text and Enter to the focused widget. It returns that widget, so I use it rather than RetypeAndEnter, which writes straight into the box.

For the test I set FontCount to 1 with FontNames[1] = "Text" and call FillFontBox. Combo1 may be hidden, so if the text bar is off I toggle it with mnuDisplayTextbar. Then I type "Zebra" and press Enter. The test should pin down four things: the focused widget is Combo1, FontCount becomes 2, FontNames[2] is "Zebra", and Text2 reads "New Font Name Added".